When a translator types a character the file's encoding cannot hold, the editor now keeps it as typed rather than refusing it, and saving writes it as an HTML entity. The phrase checks do not understand this yet. They should tell the translator which characters will become entities, naming each one once. A typed "…" should still count as ending a sentence. Entities that stand for characters the encoding lacks should not be reported as extra markup, while entities that are not needed still should be.

Today the encoding group of the check only flags bytes that do not decode, as in "not valid Shift_JIS" for a lone Shift_JIS lead byte. A kept character sits inside the translation bytes in a special form that the encoding cannot represent. Without knowing about that form, the encoding check either says nothing or misreads it. The punctuation check sees the form's bytes instead of the "…" it stands for. The markup check treats the entities the save will write, such as &rsquo; or &#8364;, as markup the original lacks. I want each check to read a kept character as the character itself. The encoding check should report all of them in one message, in order of first appearance with duplicates dropped: "\u2019 cannot be written in ISO-8859-1: saving writes HTML entities instead (&rsquo;)". It should use the named entity where HTML has one and a numeric one otherwise, as with &#128512; for an emoji.

The edge cases are what the tests must pin down. A malformed form, here "a\x10" followed by "12b", must not be read as a kept character and raises nothing. In ISO-8859-1, an entity is plain text only when it names a character the encoding lacks, so &eacute; is still reported as "remove &eacute;". In UTF-8 every character can be written directly, so &rsquo; is markup there. I add these as rows in check_data, using the helper from keptcharacters.h to build the kept bytes rather than writing them out by hand.